The biquad section's block processing filters the left channel over the whole block and only then the right channel. Each channel's recursion is a strict chain where every output waits on the previous one, so the CPU sits idle waiting on latency and this filter costs more per block than it should. I want the stereo block processed faster. The output must stay bit-for-bit identical to today, including the filter history carried into the next block and the way the result is mixed into the existing destination contents with gain k.

Right now processBlock calls filterChannel twice, once per channel. filterChannel copies the coefficients to doubles and the four history values to locals. It then runs the direct-form-I recursion over kFrames samples, computing each output in double, narrowing to float and flushing it with maths::flush. It writes destination[n] as y plus k times the old destination[n] in double, and stores the history back at the end. The left loop finishes before the right one starts. Every iteration depends on y1 and y2 from the one before, so each loop is bound by the latency of its multiply-add chain, not by throughput.

The two channels share coefficients but their histories are independent. If both advance inside the same loop iteration, the CPU can overlap the two dependency chains and hide much of that latency. I plan to pull the per-sample recursion into a small local struct that holds the coefficients and its own history, with a step function. Then processBlock keeps one instance per channel and steps both in a single loop. This reads better than unrolling by hand with eight loose history variables, and it keeps the history in locals rather than in the section's members, which the compiler might otherwise keep reloading.

The arithmetic has to match exactly. The output is still computed in double from double coefficients and float history, then narrowed and flushed. The stored x1 stays the raw input, not flushed, as it is today. The mix converts k to double once and adds it to the float y widened to double, which is the same operation as before. In-place processing with destination equal to source per channel still works, because both inputs at index n are read before either output at n is written. If the left destination could ever alias the right source, interleaving would change the result, so the callers still need a look for that. The member history still has to be written back after the loop.

A test should run a fixed stereo input through several consecutive blocks with a nonzero k and a non-empty destination. It should compare each sample and the final leftX1 through rightY2 exactly against a reference that uses the current one-channel-at-a-time form. It should include an in-place case and inputs that drive the outputs into denormal range.